Printing a chart in a script shows almost nothing useful. Today a chart prints the same generic frame line as a bar or panel: enabled, visible and position keys. None of what the chart displays appears. Scripted tests therefore cannot check a run's charts: the title, the background, how each axis is scaled and labelled, or which points each series holds. Printing a chart should report all of that in a fixed, line-based format. The output must be exact enough to compare, and it must come out the same from every front end.

Right now the printer treats a chart like any other framed control. An empty chart prints `enabled=1 visible=1 left=0 top=0 width=0 height=0`, exactly as a bar does. Yet the chart model holds much more: a title, a background colour, the bottom, left and right axes, and a left and a right series of points. A script that runs a whole cell test and wants to assert what ended up on ChartCHDCH or ChartAn gets none of that back.

I'll follow the pattern memos already use. The first line carries the chart's own keys, only `title` and `background` and no frame keys, so waiting on a key still needs just that line. Then one `.axis` line per axis, in bottom, left, right order, with title, min, max, step, minor, labels and the grid colour. After that comes one `.series` line per series, giving its name, colour, markers and count, and each `.point` follows its series. An empty series should still print its series line with `count=0` and no points.

The details decide whether two front ends agree. Titles go through the same escaping as other texts, and Cyrillic stays as it is. Colours print as one integer: black is 0, white 16777215, mid-grey 4210752, green 65280. Numbers need a precise but short form, probably nine significant digits in the style of %.9g. With that, a step of (4.2 - 2.5) / 12 prints as 0.141666667. A value stored as single precision prints as it is actually held, so 3.7f comes out as 3.70000005. Large and tiny values stay readable, 1234567.5 and -1e-12. The axis format string is left out of the output.

The tests should pin down several things. The default chart's one-line form should be `title="" background=16777215`. A fully set chart should produce its exact line sequence. An end-to-end run should print ChartCHDCH and ChartAn after a real test, and both front ends should give the same number of lines. The test that finds keys by name probably needs a look now that charts have their own keys.